When a vexlin-cli command runs outside a login session (over ssh, from cron, in a container or in CI), Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. This happens even when the command succeeds. Scripts that treat any stderr output as a failure, or that log it, get noise. A successful command should write only its output, print nothing on stderr, and leave no stray folders behind.

Today EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen, sets a C locale and builds the application. Nothing touches XDG_RUNTIME_DIR. Qt looks up the per-user runtime folder while it picks its platform, so in a session without that variable it complains on stderr. The fix is to give the process what a session would: a fresh private folder that only this user can enter, exported as XDG_RUNTIME_DIR before the application is constructed. Pointing it at a shared location like /tmp would not give a folder of the process's own, and silencing Qt's logging would hide real messages. So I use mkdtemp under std::filesystem::temp_directory_path(), falling back to /tmp if that lookup fails. mkdtemp creates the folder readable only by its owner.

Edge cases. If XDG_RUNTIME_DIR is already set and non-empty, I leave it alone. If mkdtemp fails, I just return and let Qt pick its own folder and say so. The path buffer must be static, because setenv copies the string but the folder must be removed later. A static object's destructor runs remove_all at normal exit, which covers anything Qt puts inside. The test should unset XDG_RUNTIME_DIR and QT_QPA_PLATFORM and point TMPDIR at an empty directory. For a range of commands, including render, help and sweep, it should check exit code 0, empty stderr, and that the temporary directory is still empty afterwards.